When the user removes a folder or file from the scanned tree, the removal functions take only a start folder and a relative path. They cannot tell whether a folder on the way has been swapped for another since the scan. The removal should refuse with a clear "changed since the scan" answer when the folders on the way are no longer the ones the scan saw. The removal tests need updating to the new way of naming an item.

Today `MoveToTrash` and `DeleteForGood` take two strings, a start folder and a relative path. The Windows `Reach` walks from the start folder one name at a time. It holds each folder and refuses links and junctions, but it has nothing to compare a held folder against. A folder that was renamed away and replaced by another folder with the same name passes, and the action lands on something the user never saw in the report.

I am bundling the start folder, the relative path and the identities the scan recorded into one `platform::ItemWay`. The removal functions take that, and `Reach` can compare each held folder's file number with the recorded one. A mismatch yields a new `Changed` outcome. Where either side has no number, the check passes, so the way can carry fewer identities than names. I prefer this to passing a growing list of parameters, which the old `Remove` function-pointer type in the test would otherwise spread. The UI side builds the way from the chain and turns `Changed`, `HoldsMount` and `IsTrash` into their own bar messages. It also leaves the tree alone when nothing was removed.

In this test file, the `Remove` alias and each call change to an `ItemWay` such as `{Tree(), "item", {}}`, with an empty identity list. That keeps the existing expectations about what gets removed and what stays outside the tree. The fixture also creates `base/data`, probably because the trash setting points `XDG_DATA_HOME` there and the trash code now checks that folder rather than creating it. A later test should pin down that a swapped folder on the way yields `Changed` and removes nothing.